Speed planning for a flight plan is slower than it should be. Every frame, each leg of the plan is asked for its planned speed. That lookup always works out the leg's flown altitude, even when no airspeed conversion is needed, for example when the early fallback path returns the speed being flown. The procedure speed limit also reads the held altitude before it checks whether performance is confirmed. The returned speeds must stay exactly the same. The wanted outcome is that this per-frame cost scales only with the work actually needed.

Right now `plannedSpeed` computes `planned(index).flownAltitude(context.altitude())` at the top, right after binding the leg. The altitude is only used as the argument to `trueAirspeedFromCas`. That happens in two places: the confirmed-performance branch with a positive leg speed command, and the VNAV speed constraint branch. Every other path, such as the unconfirmed fallback to flown or ground speed, pays for the altitude lookup and throws it away. The function runs for every leg each frame, so the waste grows with the length of the plan.

I'll make the altitude a lazily evaluated local lambda that captures by reference, and call it only at the two conversion sites. An `std::optional` cache isn't worth it here. Each path converts at most once, so a lambda called at the point of use costs nothing extra. I'll add a short comment saying why it is deferred, so nobody hoists it back to the top. In `procedureLimitedSpeed` the condition does `planned(leg).heldAltitude()` and only then checks `confirmed`. I'll swap the order of the `&&` so the cheap boolean short-circuits first. This is safe because both operands have no side effects as far as these lines show, though I should check that `heldAltitude` doesn't rely on being called.

Behaviour must not change. A test should compare the planned speeds across the confirmed/commanded, VNAV speed, and unconfirmed fallback paths, for active and inactive legs. It should also confirm that the procedure speed limit still returns `speed` only when performance is confirmed and the altitude band is met.